The startup benchmark stops measuring at the first painted main window. It reports that time and the resident memory at that moment. Whatever the program keeps doing afterwards goes unmeasured. That includes background loading, thumbnail decoding and deferred work that keeps the event loop busy. So it cannot show how much CPU a cold start really costs before the program settles, how much memory it holds once idle, or how long input could be left waiting after the window appears. I want those three numbers reported too. I also want to be able to run the start on a much larger collection of 100 000 films.

Right now the benchmark creates the CCinaroApp, calls InitInstance, and spins processEvents until the PaintWatch filter sees the view painted, giving up after 10 seconds. It records the wall time and a resident-memory reading taken from a local ResidentMegabytes helper that reads VmRSS from /proc/self/status, and then it exits. A start that paints quickly but then grinds for seconds in the background looks just as good as one that is really finished. That background work is what a user feels as sluggish input right after the window opens.

After the first paint I keep the event loop running until the process goes quiet. I define quiet as no more than 0.02 s of process CPU since the last busy check, held for over a second of wall time. I cap the loop after the first paint at 60 s so a program that never settles still ends. Each pass blocks in processEvents with WaitForMoreEvents, so the loop itself does not burn CPU and spoil the idle detection. I read CPU time from getrusage, adding user and system time. A second process-status reader is needed for the idle memory reading, so both it and the CPU helper belong in the shared bench helpers next to the collection generator, as ProcessCpuSeconds and StatusMegabytes. The local ResidentMegabytes and the fstream include then go away here. I take the CPU start reading just before constructing the app, so cpu_to_idle_s covers the whole cold start up to the last busy check.

For responsiveness I start a 5 ms QTimer and record the largest gap between ticks minus the nominal 5 ms. That gap is how long a queued input event would have waited behind other work. The first tick only sets the baseline, because lastTick starts at zero. A timer probe fits better than timing each processEvents call: with WaitForMoreEvents, a long return can simply mean idle waiting. The timer measures starvation of the loop, not idleness.

Some edge cases need care. The 20 ms CPU threshold cannot tell small steady work from idle. That is fine, since it is meant to ignore the ticker's own cost. The tick gap also counts ordinary timer jitter, so small values are noise. The counters come out as cpu_to_idle_s, idle_resident_MB and longest_block_ms. I stop the ticker before ExitInstance so no callback runs into a dying app.

Elsewhere, the generator takes a Scale read from CINARO_BENCH_FILMS. That sets films to n and people to 2n, and aborts on a value that is not a positive number. The list-view benchmark checks its row count against BenchScale rather than the old constant. This startup benchmark probably needs the scale passed when it writes its folder, which still needs a look. A run should show the three new counters, with the idle loop ending well before the 60 s cap on the default collection. The 100 000-film setting should produce a collection of that size.